Toggling the world clock map as the screen saver shows the menu check and saves the setting as changed even when switching the screen saver module fails. The user is misled and nothing is reported. A failed switch should leave everything as it was and tell the user why.

Today SetWorldClockMapasScreenSaver1Click flips the state. It then ticks the menu through setScreenSaverChecked, calls SetScreenSaverModule with the module (or an empty string to turn it off), and writes kSetScreenSave to settings. It ignores what SetScreenSaverModule returns. So if the module cannot be set, the check mark and the stored setting both claim success. The next start then believes a state that never took.

I want the module call to come first, with its FileResult checked. If it fails, I show a QMessageBox warning that says whether switching on or off failed and includes r.error, then return before touching the check mark or settings. Reverting the check mark after a failure would also work, but it costs a second write and leaves a window where the UI is wrong. Doing the fallible step first is simpler. A test should cover a failing module set in both directions and confirm that screenSaverOn, the check mark and the kSetScreenSave setting are unchanged and that one warning names the reason.